Opening an old Access (.mdb) table whose definition carries a damaged usage map can crash the converter or make it read far past the map. This happens when the map is empty, or when it is a type-0 map shorter than its head. Such a table should be refused with the usual "Die Definition der Tabelle … ist beschädigt" error before any row is fetched. Every intact table must still read as before.

In OpenEntry I read the definition with mdb_read_table, then the columns with mdb_read_columns, and refuse the table only when one of them fails or the column count disagrees. Nothing looks at the usage map. The library finds the data pages through that map without checking it. An empty map (map_sz 0, or no usage_map) is read through a null pointer. A type-0 map, which is a start page plus a bitmap of the pages after it, is read far past its end when it is shorter than its 5-byte head. Type 1 maps stay within their length, and unknown types fall back to page-by-page reading. So I only need to guard the first two cases.

I'll add a small check, UsageMapIsWhole, to the existing condition, before mdb_read_columns. A bad map then raises the same DatabaseError as other broken definitions and needs no new message. A type-0 map of exactly 5 bytes has its head and no bitmap, which just means the table has no rows, so it must be accepted. The test patches Bahnhof.mdb so the first user table's map points at a reshaped row. Maps of 0, 3 and 4 bytes must each refuse exactly one table, and a 5-byte type-0 map must refuse none.